DateTime::Format, and through it formatted bindings of DateTime values, breaks for dates far from the present. A date such as 2620-07-04 or 1600-02-29 parses fine but cannot be formatted correctly. Any date that can be read, years 0000 to 9999 plus the extra day a zone offset can reach, should format correctly. That includes weekday, month name and day-of-year fields such as %a, %b and %j.

Right now Format casts time_ to a seconds time_point and hands it to fmt's chrono formatter. That formatter goes through the system clock's nanosecond representation, which only covers about 1678 to 2262. So dates that Parse accepts outside that window can't be formatted properly. The binding code in another file does the same cast for DateTime values, so it should call Format instead of keeping its own copy of the bug. Clamping or rejecting out-of-range dates would fail the requirement. Going through gmtime would bring platform limits.

My plan is to build the calendar fields directly with std::chrono. I take floor<days> for the day, year_month_day for the date and hh_mm_ss for the time of day, then fill a std::tm and format that. fmt's names need tm_wday and tm_yday, so I compute them from weekday(day).c_encoding() and the offset from January 1. Using floor rather than truncation keeps pre-1970 fractional seconds on the right day, for example 1969-12-31T23:59:59.500Z. Tests should cover year 0000, year 9999, a -01:00 offset that pushes the date into year 10000, the 1600 leap day, a "%a %d %b %Y %H:%M, day %j" string, and %A on a distant date.